Several test programs each carry their own private copy of the same hex-parsing helper, and the cipher and key code each repeat small error-reporting and memory-clearing helpers. I want one shared copy of each, so that a fix or a change lands once and the copies cannot drift apart.

In this test file, Hex turns a string of hex digit pairs into Bytes. It reads two characters at a time and stops when fewer than two remain, so an odd trailing digit is ignored. It treats anything at or below '9' as a digit and lowercases letters with the 0x20 bit. Another test file has the same body, word for word. The shared test-support header is the natural home for it, since it already holds helpers for the test programs. I am moving the body there as FromHex and keeping this file's Hex as a one-line wrapper. That way none of the call sites change, and the existing tests here keep running unchanged against the shared version.

The vector FromHex returns holds unsigned char. It converts to Bytes only if BYTE is unsigned char; I expect it is, but I still need to check that in the Win32 header. The parsing has to stay identical, including the odd-length cut-off. For that reason I am not tightening validation while I move it.